Importing a record by its channels works only from a file on disk, so pasted text or text held in memory cannot be read the same way, and tests need temporary files. The dialog also needs to show why a channel expression has wrong dimensions while the user types, without aborting the import.

Today ReadChannelFile reads the file, sets state.FileNameText to the path, and then does all the parsing in the same body: layout detection via DetectChannelLayout, then the rest of the import. I will move everything after the file read into a new ReadChannelText that takes a string_view. ReadChannelFile keeps the file handling and the FileNameText assignment, then delegates to it. The text entry point does not touch FileNameText, so callers that read pasted text keep whatever name they already have. Because ReadChannelText can now be called directly, it guards itself: a parameters.Step of 0 or less is refused with a message saying the step must be 1 or more. It does not rely on the file path to catch this.

For the dialog, I add DimensionProblem. It builds a ChannelExpression, runs CheckDimensions, catches Error and returns its what() text. It returns an empty string when the expression is fine, so the UI can test for emptiness and never has to handle an exception. Tests should pin down a few things: reading the same text through the file and text paths gives the same result, a step of 0 or a negative step is refused, and DimensionProblem returns an empty string for a valid expression and a non-empty message for a mismatched one.